For a J-Quants folder, "検索開始" fetches the whole price history in one long blocking command. The window can do nothing else until it ends, and if the user quits partway the work is simply abandoned. The fetch should instead run in the background while the window stays usable. Label1 should show its progress, and the newest stock list should load once it has been written. "中 止" should be able to stop the fetch between commands. Closing the window should keep what was already stored, and the next start of the program should pick up an interrupted fetch and continue it.

Today the cancel button in the window only sets m_cancel. That flag is read by the long commands that run through runLong. In the model, Command_kensaku_Click takes the command lock, runs MarketDataRefresh synchronously and reports progress through a fillProgress hook that pumps events. For J-Quants this is what ties the window up. The model side is moving to a background fill. It exposes fillRunning, pollFill, stopFill(wait) and resumeFill, and the window has to drive them.

Nothing calls into the model while the fill runs, so I need a periodic poll. A QTimer owned by the window that fires every 250 ms is the simplest option. I could push notifications from the fill thread instead, but the model is not thread-safe. Polling on the GUI thread through handle() keeps every model access where it already happens. The timer must skip its tick while a long command is busy or while a handler is running (m_busy, m_inHandler). Otherwise pollFill would re-enter the model in the middle of a command.

The cancel button keeps setting m_cancel, because during a command it still means "stop the command". When the window is not busy, it now also calls stopFill(false). That asks the fill to stop without blocking the GUI. For the button to be reachable between commands, render() has to show and enable it while the fill runs and disable "検索開始". This only happens when not busy, so runLong's own handling of those widgets stays as it is. On close, stopFill(true) has to come before Form_Unload. The thread must have ended before the model and its connection are torn down, and whatever it already stored stays for the next start.

Resuming belongs in prepareSource, and only when no unusable reason was found. A folder that cannot fetch must not start a fill behind the settings dialog. For tests, I want to pin down that a J-Quants folder (jquantsFolder helper) starts the fill and keeps the window responsive. The poll should eventually load the list and show the done message. Cancel between commands should stop the fill. Closing and reopening should resume an incomplete store.